While a batch of conversions runs, the progress dialog shows only per-file and task-count progress. Nothing tells the user how long the run has taken or about how long it still needs. The window title also gives no progress. Users leaving a long batch running want to see the elapsed time and an estimate of the time left in the progress dialog. They also want the overall percentage in the main window's title, so they can judge the run at a glance.

The progress dialog today lays out the current text and bar, the total text and bar in row 3, and then the shut-down checkbox and the Stop button together in row 4. It offers setters only for the current and total texts and progresses. I need a place for a line such as "Elapsed 00:01:30 · Time left 00:00:00". The simplest way is a plain QLabel spanning all three columns in row 4, with the checkbox and Stop moved down to row 5. I add a SetTimeText setter, as the other texts have. I also add a TimeText getter, because a test needs to read back what was shown without digging into child widgets. I give the label an object name so it can be found as well.

The dialog only displays text. The main dialog owns the clock and formatting: it records the start time in StartRun and computes the fraction done in OnRunTimer. For a merge, that fraction comes from the file progress. Otherwise it comes from finished tasks plus the partial progress of running ones. The main dialog then formats the line and sets the title to "N% - Tolvane", and restores the title when the run ends. A test should inject a clock and check the final time text, the percentage appearing in the title during the run and the title being restored, and a finite estimate for the time left mid-run.